The "now playing" triangle in a list cell is always drawn in the playing colour, even when its row is selected. On the selection highlight this colour can blend in and the mark is hard or impossible to see. When the row is selected, the mark should take the selected text colour so it stays visible.

The delegate's paint routine draws the play mark when the index matches `PlayingRow()` and `PlayingColumn()`. It then draws the cell text in a colour from `CellColour`. `PaintPlayMark` sets no pen and always sets the brush to `m_list->playingColour`, whatever the selection state. The routine already works out a `selected` flag for the cell, which it probably also uses for the background and text. So the triangle is the one element that ignores selection. If the playing colour sits near the highlight colour, the mark disappears.

I'll pass `selected` into `PaintPlayMark`. When it is true, the brush uses `m_list->selTextColour`, the same colour meant to stand out on the selection. Otherwise it keeps `playingColour`. Taking the colour from the list keeps the look consistent with the text rather than hard-coding a contrast colour, and it needs only the one call site to change. The geometry stays as it is. A test should paint the playing cell both selected and unselected and check that the fill is `selTextColour` in the first case and `playingColour` in the second.